Wrapped tiles (stored bytes re-served as a self-contained TIFF) currently build a complete TIFF header and directory from scratch for every tile, even though all tiles of a level share the same header except for a byte count or two. That repeated work adds up per tile read. Tiles should reuse a header built once per level, with the output bytes unchanged. Separately, Argos slides should hash their XML after the identifying tags, as OpenSlide's quickhash-1 does.

Today a Splice is either a prefix borrowed from the slide, such as the shared JPEG tables, or a Bytes header owned by the plan. For wrapped tiles that header comes from tiff_header, which lays out the whole directory and its offsets and counts for each tile. I want a level-wide header template whose bytes a Splice can borrow. For a one-strip tile the only field that differs is that strip's 4-byte byte count, so Splice gets a small patch: an offset, a size of up to 4 bytes, and the bytes themselves. These are written over the borrowed prefix when it is copied out. Multi-strip tiles still build their own header from the template. I also considered letting each plan own a full copy of the header. That would still cost a copy and an allocation for every tile, and a small inline array avoids both.

Every consumer of the head has to apply the patch, so I am adding write_head and replacing the plain copy of the head in both assemble and read_into. The patch should be applied only when patch_at plus patch_size fits inside head().size(), and a patch_size of 0 means no patch. The head is not otherwise changed. Tests should pin down that wrapped tiles come out byte-identical to the old per-tile headers for one-strip and multi-strip tiles, in both byte orders. The HashInput comment should mention the extra family text: for Argos this is the XML, which goes into texts after the tags.